The list box keeps raw pointers to its hot, pressed and selected rows. Those pointers can outlive the rows they name. When a row is unlinked or moved to another parent, the list still holds and uses it. The public setters also accept any plugin at all, including the list's own scroll bar or a plugin from elsewhere. A change of state or item style does not refresh the cached drawing either. The list should only ever hold its own rows, drop them as they leave, and repaint when the state changes.

Today the accessors are plain inline assignments. SetHotItem, SetPressedItem and SetSelectedItem store whatever they are given, and SetItemStyle only copies the text. Nothing clears hot_, pressed_ or selected_ when a child is detached. After such a plugin is unlinked or reparented, the list can notify or draw with a pointer to something that is no longer its child, or to a freed plugin. The cached background also stays stale after a style or state change, because nothing calls InvalidateCache.

I want a hook on the parent that fires whenever a child is unlinked. The plugin unlink path and the tree helper's Unlink should both call OnChildDetached on the old parent before the sibling links change. The list overrides it to null any of the three pointers that match and to invalidate the cache. For the setters I need a membership check. IsItem also requires visibility, and that is too strict here: a hidden row can still be legitimately selected, and hiding is already dealt with through OnChildShow. So I split out IsOwnRow. It checks that the plugin is valid, that its parent is this list, and that its name is not the vertical scroll bar's. IsItem becomes IsOwnRow plus IsVisible. Each setter allows nullptr, silently ignores foreign plugins, and invalidates the cache.

Edge cases: setting nullptr must still clear the pointer. A row moved from one list to another must be dropped by the old list. A scroll bar matched by name, case-insensitively, must never become hot or selected. Tests should cover three things. First, detaching the selected, hot and pressed rows leaves all three getters returning null. Second, SetSelectedItem with the scroll bar, or with a child of another plugin, leaves the selection unchanged. Third, a hidden own row can still be selected through the setter.